The authoring step writes its scratch control file, author.xml, into a "DLL" folder next to the bundled tools. An installed program's folder may be read-only or shared, so authoring can fail there. Scratch files belong in the per-user cache instead. If no usable cache location exists, the job should fail with a clear setup error rather than write somewhere arbitrary.

Today AuthoringControlPath returns ToolFolder() + "DLL/author.xml". AuthorDvdFolder deletes that file and rebuilds it from the template, so every DVD-folder job writes into the install tree. I want the control file under platform::AppCacheFolder(), joined with JoinPath, the same way the ISO listing file is moving to the cache. The template, tmp.xml, is read-only input and can stay next to the tools.

The cache folder can come back empty, and in that case I return an empty path rather than a relative "author.xml" that would land in the working directory. AuthorDvdFolder then has to check for an empty path. It also has to create the folder with CreateFolderPath(FolderOf(control)) and return kCannotSetUp if either step fails, which matches the existing early return for an empty output folder. I still need to check whether other callers of AuthoringControlPath assume the path is never empty.

Tests should pin three things: the path ends in the cache folder plus author.xml, the path is empty when there is no cache location, and authoring returns kCannotSetUp when the folder can't be made.